The ladder window tests save screenshots (main-window.png, splash.png, main-window-read.png) into whatever the current working directory happens to be. That puts image files wherever the test runner is launched, perhaps the source tree, and makes them hard to find. The screenshots should go to one fixed test output directory chosen by the build, so every run leaves them in the same predictable place.

Right now both ScreenshotOfTheMainWindow and ReadingALadderFileCaptionsTheDrawnCells build their save paths with QDir::current().filePath(...). The files therefore follow the process's working directory, which depends on how ctest or an IDE starts the binary. Running from the source root scatters PNGs into the checkout, and a CI job that wants to collect them as artifacts has no stable path to look at. The fix is to have the build system pass a compile-time definition, TAMBERLO_TEST_OUTPUT, naming an output directory, and to wrap it with QStringLiteral and QDir at each save site. I prefer this to calling QDir::setCurrent in a fixture, since changing the process-wide working directory could quietly alter how other tests resolve relative paths, such as the ladder file read in the second test.

The build files have to define the macro as a quoted string literal, and the directory probably needs to exist before the tests run. Otherwise image.save fails, and the ASSERT_TRUE on the main-window save would catch that. The splash and read screenshots ignore the result of save, so a missing directory would go unnoticed for them. The existing pixel and width checks work on the in-memory images and stay as they are.